Opening a project whose supports stand on very tall columns is a problem. A model saved in the wrong unit can sit hundreds of millimetres above the platform, and its columns then carry thousands of bars and hundreds of megabytes of meshes. On a machine without that much memory, the load can run until the system kills the program. What is wanted is for the open to fail with the usual not-enough-memory result and leave the scene untouched. When memory is sufficient, the supports should come back exactly as saved.

Today `finishLoad` treats everything after the GL info check as unable to fail, and it calls `fillSupportGen` for each object with supports. That function rebuilds every cone and calls `buildShapeMeshes` with no limit. Support generation pays for its mesh records in steps through a shape memory check that asks the installed memory callback and throws `std::bad_alloc` when refused. I plan to put the project load under the same guard. In `fillSupportGen`, a `ShapeMemoryCheck` takes as already granted the cone budget that the archive reader asked for, so bars and anything beyond are charged as they are made. `finishLoad` catches `bad_alloc` around the fill, logs the object index, and returns `IO_NOT_ENOUGH_MEMORY`. I prefer this to estimating the whole project up front, because bar counts depend on height and only the builder really knows them.

For the error path, the area allocated inside `fillSupportGen` must be held in a `unique_ptr` until `addArea` takes it, otherwise a throw from `buildShapeMeshes` leaks it. The comment in `finishLoad` also has to change, since memory can now fail there. The scene must be left as it was, so the table must only be touched once every object is ready. I still need to confirm that a failure after an earlier object was filled does not leave anything in the table.

The test saves a 100 mm plate lifted 400 mm, with more than 400 live cones, and clears the scene. It installs a check that refuses once more than 32 MB have been asked for cumulatively. The test then expects `IO_NOT_ENOUGH_MEMORY` and an empty table. With a permissive check, the same file reopens with matching cone count and links, and the callback is reset to null afterwards.